A hand-edited settings file can hold out-of-range values for players, difficulty or who moves first. Trim, Mancala, Match and the options dialog each read such values differently, so the dialog can show one choice while the game plays another. Every place should read a stored value as the same nearest offered choice.

Today TrimRules::newGame clamps Players to 1..2, maps First to 1 only when it is exactly 1, and relies on moveChanceFor to clamp Difficulty. MancRules::newGame instead treats anything other than 2 as one player, so a stored 3 becomes one player in Mancala. The dialog's nearest() clamps that same 3 to two players, and frmManc's showNames tests gMancPlayers != 2, which also treats 3 as one player. Match goes the other way: it treats anything other than 1 as two players, so 0 plays as two. Each game carries its own comment and its own rule, and they disagree.

I want one normalisation on the shared settings type. Trim, Manc and the dialog will use it, and Match gets the same player rule on its own Settings. moveChanceFor then takes an already-valid difficulty and no longer clamps, so every caller has to pass a normalised value. Here that means using the normalised copy throughout and dropping the include of move_chance.h. Tests should check that Players 0 and 3, Difficulty 0 and 5, and First 2 give the same result in every game and in the dialog.